The spec-table export and the row take-off each rebuild the table's data headers and row texts by walking the view's columns, skipping the "序号" column, and converting through Qt. The two copies can drift apart. Both should read the same data-column headers and cell texts.

Today `TableExport::shownRows` and `RowTakeOff::follow` both loop from column 1 to `columnCount()`. They read `headerData` and `model.data(model.index(r, k))` and convert each QString with `ui::fromQt`. The start at 1 is what skips "序号", and that rule is repeated in both places. The model already holds `m_headers` and `m_grid`, whose row 0 is the column names. So I'll give it two accessors, one for the data headers and one for a row's texts. They read those members directly and leave out the index column. Both callers will use them. The export still passes each cell through `spreadsheetCell` and leaves the header row as it is.

One risk: `data()` may format a cell differently from the raw grid text. Also, `toStdString` has to match `ui::fromQt`. Both still need a look. If a row index is out of range, I return an empty vector instead of reading past the grid. A test should pin down three things: the export's first row equals the headers without "序号", each data row equals the grid's cells in order, and `rowTexts` with -1 or `rowCount()` returns an empty vector. The same headers and values must still give the same take-off basis.